Map windows cannot be interacted with per quake. Hovering over a quake shows nothing, a click does not select it, and a right click has no menu. The mouse has no record of where each quake and label was drawn, so none of this can be built. A right double-click must still open the settings dialog, and the existing left double-click must still pick the city. When there is no data, the window should be able to show a short notice over the picture. A selection should survive a reload of the list when the same quake is still there.

Right now RenderPicture paints into an offscreen QImage by calling DrawQuakes with the display settings, the city position, the quakes and the clock. DrawQuakes works out each quake's radius, ray, pie and label text inside itself and then discards the geometry. The only things kept are m_picture and m_pictureKey. Nothing is left that a hit test could search. SelectQuake exists in this file, but nothing paints the selection, and there is no mouse path that reaches it.

The fix is to split layout from drawing. Inside the painter scope I compute a QuakeLayout with LayOutQuakes, passing a MapLabelMeasure built from m_font and painter.device(). Measuring against the real paint device keeps label extents consistent with what QPainterCanvas will draw. DrawQuakes then takes that layout in place of the settings, and I store it in m_layout alongside m_picture so the two always describe the same render. The geometry helpers leave DrawQuakes and move into the layout code. I considered recomputing the layout on demand in QuakeAt, but the hit test would then depend on fonts and on a "now" that differs from the picture's, which is why the layout is cached. The selection marker and the notice are painted live after OnDraw, through PaintSelection and PaintNotice. That way a change of selection does not invalidate the cached picture.

Right clicks need care. A plain right press should open the menu, but a right double-click must still reach OnRButtonDblClk. I delay the menu with a single-shot m_contextMenuDelay, connected in the constructor to ShowContextMenu(m_contextMenuPos), and mouseDoubleClickEvent stops that timer on the right button. The left double-click keeps calling OnLButtonDblClk. The first press has already selected, so I stop forwarding double-clicks of either handled button to QWidget::mouseDoubleClickEvent and forward only the other buttons. SelectQuake itself moves elsewhere in the file next to FollowSelection. FollowSelection probably matches m_selectedRecord against the reloaded list and uses m_selectionRevision to tell when that is needed.

The header also needs new members and overrides: event for tooltips, press, release, contextMenu and keyPress. The source file needs the include for MapLabelFont. The benchmarks gain cases for painting through the layout and for HitTest, because hover searches run often.

Tests should cover several things. QuakeAt should return the index drawn under a point and -1 on empty field. Right-click-then-double-click should open the parameters dialog and no menu, and a single right click should open the menu only after the delay. The selection should follow the same quake after a reload and clear when that quake is gone. The notice should appear only while it is set.